The main window class and its members still carry generated-form names such as Form1, LoadANewLine, cmdOk_Click and mnuOverview. They say nothing about what the code does. The benchmark support header, the benchmarks and the window tests should all use the window's descriptive names, so the code reads as the program's behaviour and keeps building.

This shared benchmark header declares StartedWindow. It writes the poem, the meter and the memory file, then starts and shows the window as the program does. It includes window/Form1.h and returns a std::unique_ptr<Form1>. The window type is being renamed to MainWindow, with its header at window/MainWindow.h, so this declaration has to follow or every benchmark that includes it fails to compile. Only the include and the return type change here. The parameters, the comment and the null return when start-up ended the program stay as they are. The continuation lines need re-indenting to match the longer type.

The same rename reaches the callers. The per-file StartedWindow wrappers in the window and editing benchmarks return MainWindow. Direct field and handler access becomes Work().CurrentLine, ShowCurrentLine, CommitLine, RaiseStress and LowerStress, MergeWithNext, ReloadLine, GoToNextOffTheMeter, overviewAction and Grid(). BM_LoadANewLineWithCues becomes BM_ShowCurrentLineWithCues, which changes the benchmark's reported name. The test fixture's comments now name StartUp and stressBoxes. No behaviour should change. The existing window tests and benchmarks passing unchanged in logic is the check I rely on.